Message boxes, file and folder pickers, the colour chooser, filter dialogs and the print preview sometimes open behind other windows or attach to the wrong window. This happens right after another box closes, when a modal dialog is up, or when the requesting window is kept on top. The user then cannot reach the new dialog, or it shows behind the main window while input is blocked. Every such dialog should open over the window that asked for it, or over the modal dialog in front. If that owner stays on top, the dialog should also show above it.

Today every dialog in this file takes QApplication::activeWindow() as its parent. That covers Message, OpenFileName, SaveFileName, SaveFileNameFiltro, FolderName and ChooseColour. Elsewhere, TFormFiltro builds its QDialog the same way, and the print preview is created with no parent at all. The active window is not a reliable owner. Just after a box closes, no window may be active yet, so the parent is null and the dialog floats free. When a modal dialog is open, the active window can be one that the modal blocks, so the new dialog belongs to a window that cannot take input. A popup or tooltip can also be "active", and a dialog owned by a popup is wrong.

I want one helper, FinestraProprietaria, in the support namespace and declared in the QtUserDialogs header, so the other files can share it. It first takes the active window and discards it if its type is Qt::Popup or Qt::ToolTip. Then it looks at QApplication::activeModalWidget(). If nothing is active, or the active window is not the modal one or a window the modal owns, it returns the modal widget. Otherwise it returns the active window. The ownership check walks up parentWidget() until it finds the modal. A window owned by the modal is not blocked by it, so a dialog opened from a sub-window of a modal still parents to that sub-window. When neither an active nor a modal window exists, the helper returns null, which matches today's behaviour in that case.

Parenting alone does not help when the owner carries Qt::WindowStaysOnTopHint. A child dialog without the hint can still fall behind it on some window managers. So a second helper, TieniSopraProprietaria, walks the dialog's parent chain and sets the hint on the dialog if any ancestor has it. It has to run before the dialog is shown, because setWindowFlag on a visible widget hides it. For the QMessageBox I call it right after construction. The static QFileDialog and QColorDialog getters give me no widget to adjust, so those only get the better parent. I accept that gap and leave them alone.

Outside this file, TFormFiltro's constructor switches to FinestraProprietaria() and calls TieniSopraProprietaria(this). TFormAnteprimaStampa::Create passes the owner to the constructor and applies the same hint, so the preview opens in front of a modal parameters dialog instead of behind the main window. Other places that still construct dialogs over activeWindow() probably need the same treatment, and that needs a look.

A test should pin down FinestraProprietaria in three states. With a modal open and an unrelated window active, it returns the modal. With a window owned by the modal active, it returns that window. With nothing active and no modal, it returns null. It should also show that an active popup is never returned. For TieniSopraProprietaria, a dialog whose grandparent stays on top gains the hint, and one whose ancestors lack it is left unchanged.